Rows recorded while the publisher is already waiting to look at the logs can sit unpublished until the next folder scan, which is up to two seconds later and sometimes longer. The same happens to a row whose file write lands just after the look begins. Each place that feeds the publisher also keeps its own delay timer to guess when a row reaches disk, which is duplicated and easy to get wrong. Every row the publisher is told about should be published promptly, without relying on the scan. Callers should be able to tell it at every record, from any thread, cheaply. The waiting-rows status should also refresh less often.

Today `rowsLogged` is a slot. It starts `m_notice` (20 ms) only if the timer is not already active, and the timeout calls `countRows(false)` once. Callers such as LoggerRun and PublishingWiring each run their own single-shot timer of `WriteDelayMs + 30`. That timer does not restart while active, and PublisherThread queues each call across threads. So a row entered while either timer runs produces no further word. If its bytes reach the file after `countRows` has already read the end, nothing looks again until `m_scan` fires. The callers' debounce and the publisher's debounce swallow the word between them.

I want the single delay to live in the publisher. `NoticeDelayMs` becomes the write delay plus 30 ms, and callers call `rowsLogged` directly at every record. Queuing an invocation per record would flood the publisher thread's event loop, so `rowsLogged` does an atomic exchange on a due flag and queues `lookSoon` only when no look is pending. On the publisher thread, `lookSoon` starts the timer. If the timer is already running, it records that word came during the wait. When the timer fires, `countRows` now reports whether any log grew. If one grew, or if word arrived during the wait, the look is scheduled again. This keeps following a growing log until it settles, instead of guessing. The due flag is cleared before counting, so a record entered during the count queues a fresh call.

For edge cases, `stop` clears both flags, and `lookSoon` drops the word when the publisher is not running. That way a stale flag does not block later notices, and a stopped publisher does not rearm. The status timer moves to a one-second constant, since only a person reads it. The test should set a very long scan interval, which needs a setter. It should write rows after telling the publisher, or tell during a pending look, and check that the stored acknowledged position reaches every row.